Every caller reaches calls, orders and items through the single `CallStore` object held in the application context. The store is moving to one top-level handle whose call data sits behind its own part. The order details window, the printout loader and the tests need to work with that handle while still finding the same rows.

Today `OrderDetailsWindow::showModal` includes "store/CallStore.h" and calls `findCall`, `findOrder` and `itemsOfOrder` directly on `ctx.store`. Once the context holds a `Store` that exposes call data through `calls()`, those direct calls stop compiling. The fix here is small: include "store/Store.h" and route each of the three lookups through `ctx.store->calls()`. The arguments stay as they are, including the `Result*` that feeds `reportStoreFailure`.

I could leave forwarding methods on `Store` so callers don't change. But that keeps the flat interface the split is meant to remove, so I'm going through `calls()` everywhere instead. The same treatment applies to `loadCallPrintData`, the screenshot program's helpers, and the test checks that compare the store with generated truth. Their parameter types move from `CallStore&` to `Store&`. None of the control flow changes: the `if (ctx.store)` guard and the early return with the not-found message both stay. The tests that already compare stored calls, orders and items against the truth should keep passing. That proves the lookups still find the same rows.